The multi-precision algebraic stability criteria page for C(s) can contradict itself. For a polynomial just inside the stability limit, its verdict box says stable, yet a small but real minor or quotient is computed in extended and then shown as zero or marked red. Every list on the page should agree with the verdict, as the Hurwitz and Routh page's lists already do.

Right now stabilitaetskriterien_bilden for a Tmp_polynom takes its verdict from the multi-precision stabilitaet_routh_pruefen. The minors and quotients, though, come from stabil_werte_berechnen<extended> on the extended copy, and the zero rule applies there. Close to the limit, extended rounding or the tolerance turns a tiny positive H2 or Routh quotient into 0, so the page says stable while showing a red entry. I plan to form the lists the way the Hurwitz and Routh page forms them. That means computing in Tmp_zahl, passing a tolerance of 0 when the test finds the polynomial stable and stabil_toleranz otherwise, and converting c, h, h_mod and r to extended only for display. The header comment needs rewriting to match.

For the tests, I want the criteria page included in the loop that checks red marks against the verdict. The near-limit cubic should show H[2] ≈ 6.9388939039E-018 on the criteria page, and its verdict text should be checked for both the stable and the unstable case. Both pages also still need to show only finite numbers.